When the word processor window opens for the first time, or with stored options in which no toolbar has been placed yet, every toolbar ends up in the first row. On ordinary screens that row is wider than the window, so bars get squeezed or cut off. Bars that have never been placed should instead be spread over as many rows as the window's width needs, keeping their usual order. Layouts the user has already arranged must be left exactly as stored.

Today colocarBarras puts the toolbars into rows by their stored row and orders each row by stored position. A fresh set of options has every bar at row 0 and position 0, so all of them land in one row whatever the window width. The code never checks whether that row fits.

I'll add a private step, repartirBarrasNuevas, that colocarBarras runs first. It only acts when every entry in m_opciones.barras has fila and posicion both at 0. That is the "never placed" state, so any layout a user saved stays untouched, including one where every bar sits in row 0 with distinct positions. When it does act, it walks the bars in index order, sums each bar's sizeHint width, and starts a new row when the next bar would go past the width. The x > 0 guard means a single bar wider than the window still gets a row of its own and never leaves an empty row. For the width, I use the window's own width() once it is visible. Before it is shown, that width means little, so I take 90% of the screen's available width instead. With no screen I fall back to width(). Writing the result into m_opciones lets the existing placement code lay the bars out with no other change, and the result is presumably saved later as usual.

The tests should check that fresh bars keep their order, fall into more than one row, and that no row is wider than 90% of the available screen width. The existing drag test assumed everything starts in one row, so it now saves an explicit all-in-one-row layout before it reopens the window.